A values file that is rewritten within one tick of its modification clock, keeping the same size and inode, is never re-read. Refresh compares size, time and inode, and all three match, so the new values are silently ignored. When something else, such as a kernel notification, reports that the file changed, that report should force a read even though the stamp looks the same.

Today FileValues::Refresh stats the file and builds a Stamp from st_size, st_mtim (seconds and nanoseconds) and st_ino. If the file is present and the stamp equals the stored one, it returns Change::None without reading. A rewrite that keeps the length, happens within the filesystem's timestamp granularity and leaves the inode alone produces an identical stamp, so the change is lost. The caller probably learns of changes from the kernel anyway, and that report is the only reliable signal here. I can't make the stamp finer, since the time only resolves to whatever the filesystem keeps. So I'm letting the caller say "it changed": Refresh gains a bool changed, default false, which skips the equality shortcut. Existing callers keep their behaviour. The callers that get kernel notifications still need a look so they pass true.

The test needs a rewrite of the same size whose time is pinned back. I write "a=1", read it, stat it, write "a=2", then restore atime and mtime with utimensat. That is deterministic and doesn't rely on timing. The test should show that a plain Refresh returns None, that Refresh(true) returns Read, and that the single value is now 2. I'll update the header comment to explain why the flag exists.